The display-mode listing reads modes straight from the platform, so its behaviour cannot be tested without a real display. In particular, skipping modes below 16 bits per pixel and counting and filling records cannot be checked. Tests need a fixed, known set of modes to feed into that listing.

Right now ListDisplayModes calls platform::CountDisplayModes and platform::QueryDisplayMode directly. It queries the modes in two passes. The first pass counts the usable ones, meaning those where the query succeeds and bitsPerPixel is at least 16. The second pass fills g_device.displayModes up to that count. Because the calls are hard-wired, a test cannot control which modes come back. I want a seam in the header, next to the existing drawing-device hook that tests already replace. So I'm adding a global holding two function pointers that default to the platform functions. Production behaviour stays the same unless something overwrites them.

A simple struct of function pointers is enough here, and it matches the hook pattern already used for the device. I'm not adding a virtual interface. ListDisplayModes must switch all three call sites, the count and both queries, to the global, and the source file must define it. A test should install a table containing a failing query and a mode below 16 bits. It should then check the resulting count and records, and restore the defaults afterwards.